When a user types something that is not a number into the generator–motor form, the error names only the bad text and not which of the three fields it came from. The error should also say which input holds the text, by that input's label, as the motor-data and converter inputs will. Then the user can find and fix the wrong entry without guessing.

PrepareGeneratorMotor reads edit1, edit2 and edit3 into generatorResistance, generatorFieldResistance and generatorFieldInductance with the one-argument drive::ParseNumber. Invalid text throws ConversionError carrying only the text. That leaves three identical-looking failures on one form. The number-text API is gaining an overload that takes a place string and appends it to the message. I'll use that overload with FieldPlace, which comes from common/errortexts.h, rather than catching and rewrapping the error here. That keeps the message format in one spot, consistent with the converter and motor-data code. The labels should come from dcdrive/data/windowtexts.h so the error uses the same wording the window shows. I still need to check that the three generator labels exist there under the names I'm using.

The zero check after parsing stays as it is. Valid input still reaches the zero check, 0 still reaches the "Вы ввели не все значения" notice, and only unparsable text changes behaviour. A test should feed a bad text into each edit in turn. It should check that ConversionError's message has the form "«<text>» — не число (<place>)" and names the matching label.